Two tests build the same fixture by hand: an empty task file, plus a full table of tasks that each run a one-minute sleep script and are all due on 2024/05/10. One is the load test that starts every due task in one pass; the other runs under a low resource limit. The copies can drift apart. The fixture should be defined once and shared by both tests, and the tests should keep behaving as they do now.

Right now the load test in this file writes an empty `scene.taskFile` at mode 0600 and makes a `wait.sh` script that runs `exec sleep 60`. It then loops up to `kMaxTaskCount`, building `TaskDraft`s named "task0" onward with `nextRun` "2024/05/10", and passes them to `setTable`. The low-limit test does the same thing, except it calls `testing_support::makeTask` with the namespace spelled out. Everything the loop uses already lives on `Scene` (`taskFile`, `script`, `setTable`), so a `Scene` member function `fillWithDueSleepers` is the natural home. A free helper would have to take the scene as an argument. Inside the struct the helper uses the qualified `testing_support::makeTask`, which works in both contexts.

The trace setup stays in the load test, before the call, so the order of `resetTraceSink` and the table setup does not change. Each test still installs its own observer or `viewWindow` hook after the fill. In the same file I'm also fixing the one-column misalignment of the `runTime` default parameter in the year-of-schedules lambda. No new test is needed. The two existing tests should pass unchanged, which shows the shared helper builds the same table they built before.